The record set layer misbehaves as the data pages come over to it. Bound views only learn of a reload after the rows are already gone, and hear nothing when opening fails half-way. A failed open can also leave stale columns and rows behind. A detail set opened directly ignores its master's current row. A reopen loses the user's place when the row has vanished. Clearing a lookup field does nothing. A generated key on a new row doesn't show. We need this fixed, plus a way to read a field's pre-edit value and to tell views when display is switched off or on.

Today `open()` builds default fields, maps columns, fills `rows_`, sets position and state, and only at the end calls `emitReset()`. `close()` does the same: it clears everything and then calls `emitReset()`. So a view bound to the set hears about the change only once the old rows are already gone, and may read between rows it still thinks exist. Worse, if the column mapping throws, or `q.lastError()` is set after fetching, no notice goes out at all. In that case the default fields made from this statement stay in place and `rows_` may be half filled. I want the notice to bracket the change. `aboutToReset` goes out before anything is touched and `resetDone` after, and that pairing must hold even when an exception passes through. A small RAII guard in the anonymous namespace gives me that without try/finally boilerplate at each site. It checks `controlsDisabled()` once at construction, so with controls off nothing is sent, and `enableControls` still sends its own `emitReset()`.

On failure inside `open()` I clear `rows_` and `lookupCaches_` and drop the default fields, then rethrow. Dropping default fields is the same logic `close()` already has inline, so I pull it into `dropDefaultFields()` and use it in both places. Fields are now created and destroyed at run time, and views or forms hold `Field*`. So I keep a `fieldsVersion_` counter that rises in `addField` and whenever default fields are dropped. Holders can then tell their pointers are stale.

The master/detail wiring has two faults. `masterScrolled` copies master values only when the master scrolls or closes. A detail opened on its own therefore runs with whatever `params_` held, probably nulls. The matching is also loose: it tests `selectText().contains(":" + name)`, so a master field `ID` would match a parameter `:ID_BANCO`. It also overwrites any param already present under that name. I would rather parse the statement's real parameter names with `positional()` and fill only those that name a data field of the master. The value is null unless the master is active and has a current row. `open()` calls this too when `master_` is set.

`reopen()` records `before` after `open()`, when `current_` is already 0 or -1. So if the key row is gone, `moveTo(before)` jumps to the top. Taking `before` ahead of `close()` returns the user to the same position. In `beginNewRow`, the generator writes the key straight into `rows_` without telling anyone. I need to invalidate row caches and emit `rowChanged(at)` when controls are enabled, so grids show the new key. Setting a lookup field to null or empty text currently searches the lookup set and leaves the key unchanged. It should clear the key field.

Pages need a few additions. `oldFieldValue` backs `Field::oldValue()`: null in Insert, the `oldRow_` slot in Edit, otherwise the current value, and calculated or non-data fields just return their value. `disableControls` emits `displaySwitched(false)` on the first nesting level, and `enableControls` emits `displaySwitched(true)` before its reset. `clearEventHandlers()` nulls every handler on the set and its fields. The data module's destructor can then close sets without calling into pages that no longer exist. The other files already call this.

Tests should check several things. A failed open must send exactly one about/done pair, leave no default fields and raise `fieldsVersion`. A detail opened before any master scroll must see the master key. A field whose name prefixes a parameter must not be bound. `reopen` should keep the index when the key row was deleted. Clearing a lookup must null its key. A generated key must emit `rowChanged`. `oldValue` must hold across Insert and Edit.